Every write to a hidraw file is queued and carried out later by the file's I/O thread. That costs an extra wake-and-poll round for each output report, even though hidraw takes a report at once. A write with nothing queued ahead of it should be attempted straight away on the caller's thread. Its outcome should still arrive through the overlapped record, and ordering and gone-device handling must stay correct.

Today `write` validates its arguments and checks `gone_` under the mutex. It then calls `kernel_.begin`, copies the bytes into a `Pending` on `writes_`, wakes the I/O thread and returns ERROR_IO_PENDING. `write_one` later performs the write and completes the record itself. Because hidraw accepts a report immediately (a USB node within the kernel's own time-out), that round trip through poll is pure overhead. I'll try `::write` on the caller's thread, but only when `writes_` is empty. If a write is already queued, the new one has to go behind it to keep reports in order.

If the write succeeds, or fails with anything other than EAGAIN or EINTR, I complete it at once. Otherwise the bytes are copied and queued as before. To avoid duplicating the completion logic, I'll move the tail of `write_one` into `finish_write_locked(overlapped, written, error)`, which is called with the mutex held. That needs `ssize_t`, so the header gains `<sys/types.h>`.

One detail changes along the way. Before, a gone errno from a write completed only that record. Now it should also set `gone_` and end every pending operation with ERROR_DEVICE_NOT_CONNECTED, matching the read path. The caller still sees ERROR_IO_PENDING, and `*transferred` stays 0, since the result is reported through the record.

The header comment must say that an immediate write holds its caller while the kernel holds it. Tests should check that the record completes with the byte count, that queued writes keep their order, and that ENODEV on a direct write fails pending reads.